Some Windows resources in this code are still closed by hand: file searches, registry keys, and kernel handles whose close result matters. Early returns and exceptions can leak them, and callers that need to know whether a close succeeded have no clean way to find out. We want these resources released automatically on every path, with the close outcome still available to callers that check it.

The file already holds small RAII wrappers: one owns a HANDLE and calls CloseHandle in its destructor, and another deletes GDI objects. Two kinds of resource have no such wrapper. A search from FindFirstFile has to end with FindClose, not CloseHandle, and it signals failure with INVALID_HANDLE_VALUE rather than null. A registry key has to end with RegCloseKey, which returns a LONG status. So I add a FindHandle that treats INVALID_HANDLE_VALUE as empty. I also add a RegistryKey whose close() can be called early and reports whether RegCloseKey returned ERROR_SUCCESS. close() sets the key to null so the destructor does not close it a second time, and it returns false when there is no key. Both classes delete copying, so a resource can never be closed twice.

For the existing handle wrapper, I add release(), which hands the handle back and sets the wrapper's copy to null, so a caller can call CloseHandle itself and check the result. The call sites that open search handles or registry keys by hand probably need converting too, and I still need to find them. Tests should cover several things. A FindHandle built from INVALID_HANDLE_VALUE never calls FindClose. A second close() on a RegistryKey returns false. After release(), destroying the wrapper does not close the handle.